In the tab painting code, the note that a skin section without its border image still colours the text sits after the background block, not at the check that decides it. Readers misread why both are required. Move the explanation there without changing how tabs paint.

PaintTab first resets Section to -1 when Manager->IsValidSkinIndex rejects it. It paints the skinned background only when Section >= 0 and Manager->IsValidImgIndex(Border) holds. It then always offsets the rect and calls PaintTabText with Section. The comment explaining the partial case currently sits just before the TRect R2 setup, after the background block has closed. Read there, it looks like a remark about the offset or the text call. It does not explain why the background condition demands both a section and a border. A reader might "fix" that condition to Section >= 0 alone and then try to draw a missing border image.

I will put the comment directly above the if. It will say that only a section with its border image paints the background, and that the section alone still gives the text its colours. I will drop the old note. I considered splitting the condition into nested checks to make the intent explicit in code. That adds structure for no behavioural gain, so a comment is enough. Nothing else needs to change. Behaviour stays the same: a valid section with an invalid border still reaches PaintTabText with its index, and an invalid section still arrives as -1.